All controls currently share one process-wide state that starts implicitly on first control creation. This makes it impossible for a host to keep controls on different GUI threads apart, or for tests to share state between controls on purpose. The host should decide which controls share state.

Today ZeQuelo::create calls sharedState() so the component starts before its first control. setApplicationPath writes into that global, and terminate resets the report recordset, report form, advanced settings form, file dialog and about box held there. The Qt widget ZeQueloWidget simply calls create with a platform, site and window, so every widget in the process ends up on the same hidden state. Because that state is global rather than per thread, I want the host to own it. It makes one Component per GUI thread and hands it to each control it creates on that thread. I could keep a lazy global and add an optional override, but an explicit shared_ptr makes the lifetime plain. Each control holds the component, so nothing is left dangling after the host drops its own reference.

The widget's constructor therefore takes the component first and passes it to create. Its callers also have to change. HostWindow receives the component and passes it through. The test harness makes a fresh component by default, or takes one to share. Tests should check that two harnesses given the same component see each other's applicationPath, and that fresh ones don't.